Saving a wave file from the command line today reads the whole input into memory before any output is written. For large recordings that means a long wait and a big memory peak before anything happens. A plain save of an ordinary wave file should instead write its output while the input is still being read. If the input turns out to be unreadable partway through, because it shrank or the disk failed, the save should fail with the usual read-failure message and the reason. It must not leave a half-written output under the requested name. Imports and other jobs keep working as before.

Right now RunJob calls OpenOrImport on the input for every job except slice. That loads or imports the whole file. EditJob then renders a plan over Data().bytes() and hands Rendered() to SaveWave. The output is gathered piece by piece from the source span, but the whole source has to be in memory first. Nothing in the save path can begin until the read is finished, and that read is the cost I want to overlap with writing.

For the save job I want to open the input through DeferredFileSource, which reads the data in the background. I run OpenWaveSource over that. If it yields a plain wave, I take its wave and set the source to PlainWaveFormat of its format. Anything else goes back to OpenOrImport, and I drop the deferred reader. That covers files File > Open would refuse, and those need a full import anyway. I declare the unique_ptr after `opened` so it is destroyed first, which stops background reading before the buffer it fills goes away. Other jobs still take the old path, since they pass a null deferred pointer.

Inside EditJob, Save starts the reader with edits_.reverse. In reverse the render takes the source from the end, so reading in that order lets the earliest output arrive soonest. Some edits need all of the data before the plan exists: a new beat order, a shuffle, and keepPitch stretching. In those cases Render waits for everything before ApplyOrder. A cleverer partial scheme for them is not worth it, because the order and the stretch look at the whole data at once. The plain path wraps output.data so that each gather call first asks the plan which source bytes it needs, through RenderPlan::SourceBytes. It then waits only for that range. This is also why SourceBytes is a cheap bound and not an exact set. It accounts for reverse, resampling through FrameChooser, the phaser's look-ahead of phaserOffset_ frames, and trailing bytes after the last whole frame, which map onto themselves.

On errors, once loadError_ is set, every later piece is zero-filled without waiting. Output.complete waits for the rest of the file only if no error is set yet, and returns the error. My understanding is that SaveWave then fails before the output takes its name, so no partial file is left behind, though I should confirm how complete's non-zero return is handled there. After SaveWave, a non-zero loadError_ takes precedence over the write status. It is reported through ReportLoadError, which uses ReadFailureProblem(FileResult::ChunkUnreadable) with strerror of the code and the input path. The message then matches what an ordinary open of an unreadable chunk would say. The lambda captures `plan` by reference and `source` as a span into plan_. Both live as long as the EditJob, and that covers the SaveWave call.

I also need to check the edge cases: an empty range returns {0,0}, and a range straddling frameBytes combines both bounds. Odd resampling ratios need care, because FrameChooser's Next at the `from` position must be the lowest source frame, and at `to` the highest. This relies on source positions rising monotonically.

The test that matters is in the render plan suite. For each gathered piece, fill a buffer with a poison byte, copy in only the SourceBytes range, gather, and compare with the expected output. Then restore the poison. It should also assert that the range lies within the data and that begin is not after end. Pieces should come in varied sizes so they cross frame boundaries and the trailing extra bytes. That pins down that a piece never reads outside its declared bound, which is the whole premise of waiting per piece.